The window tests' shared support header carries its own hand-written WAVE builder, and it is now the second copy of logic that the shared test media helpers already cover. The header also keeps a `used()` accessor on the scripted random source that nothing needs, and it is wordier than it has to be. I want the header trimmed to what the window tests actually use, with silent sounds built the same way as everywhere else in the tests. The program-directory copy must still give one-millisecond sounds and still fail loudly if it cannot be filled.

Today the header hand-builds a 44-byte RIFF header in `silentWave` with a little-endian lambda, and `QuickProgramDir` uses it to write 48 zero frames for every `.wav` it finds in `programDir()`. Every other file is copied with `QFile::copy`. There are two separate throw paths with different wording, plus an up-front check on `dir_.isValid()`. `ScriptedRandom::next` branches explicitly on overrun, and `used()` reports the read position. The shared media helpers in `test_media_files.h` probably already provide `testing::waveImage` and `testing::writeFile`, which the startup-failure test now relies on through `using testing::writeFile`. So the local builder is duplication that can drift out of step.

I'll replace the local builder with `testing::waveImage({48000, 1, 16}, QByteArray(96, '\0'))`. Ninety-six zero bytes at 16-bit mono are 48 frames, which is one millisecond at 48 kHz, the same sound as before. I'll write it with `testing::writeFile`, which I assume returns a bool in the same way `QFile::copy` does. That lets both branches fold into one `done` flag and one exception, "cannot fill" plus the target path. Keeping a private builder and only renaming it would leave the format knowledge in two places, which is the thing I want to remove. `<QFile>` and `<cstdint>` go from the includes, and `test_media_files.h` comes in.

I'm dropping the `isValid()` guard. If the temporary directory is unusable, the first write or copy into it fails and throws with the target path anyway, so the separate message adds little. The one edge case is an unusable temporary directory paired with a program directory with no files at all, which would now pass silently. That is not a case the tests expect to see. For `next()`, the new form sets `overrun_` sticky and returns 0.0f once the script runs out. The old code never advanced `position_` past the end either, so later calls already overran, and the behaviour is unchanged unless draws are appended after an overrun, which would now be ignored. Before removing `used()` I still need to check that no test calls it.

There is a namespace detail to watch. This header now refers to a `testing` namespace that is probably nested under the project namespace. Inside it, unqualified `testing::Message` would resolve to that helper namespace and not to GoogleTest's. The whole-game test's `SCOPED_TRACE` therefore has to spell `::testing::Message`. I'll grep the other window tests for the same pattern.

Behaviour is pinned down by the existing suites. The whole-game and app tests run on `QuickProgramDir` and play many sounds, so they will fail if the written waves are malformed or missing. The pictures-match check in `shows()` compares the cell's picture with the copied file itself, so it does not confirm that non-wave files are still copied byte for byte. No new test is needed, but the suites must build and pass unchanged.